Key input state is currently kept in a process-wide global. It holds the last translated event, its repeat count and its key arguments. Beside it sits a separate "a played key is in progress" flag in the editor module. Every window procedure reads and writes these globals implicitly, so it is hard to see which code consumes the translated event. The state is also tied to one static instance rather than to the interpreter. The goal is for key translation and dispatch state to belong to the VM, with the same behaviour for controls, list scrolling, the editor, the command line and the empty frame.

Right now `run_input_binding` calls `app_translate_input`, which fills `key_globals` as a side effect. It then reads `key_globals.last_event` to look up a binding and calls `key_run_binding`. `list_scroll` reads `key_globals.repeat_count` directly. The editor code works the same way, and `app_playback_key` is a loose bool that marks a played-back key. None of these functions say which input state they depend on. That global coupling is the real problem.

I plan to gather this state into a `KeyInput` object that the VM owns, reached through `vm_keys()`. Its `dispatch` member holds `last_event`, `repeat_count`, the key args and `played_key`. Callers fetch it once and pass it explicitly to `app_translate_input`, `key_run_binding`, `app_run_event` and `obj_menu_key_binding`. I considered a thinner approach: keep the global and only rename it. That would hide the dependency again. Passing the state explicitly makes each reader of the event visible.

`app_run_event` no longer takes the event as an argument. It reads `keys.dispatch.last_event` and feeds it through `key_feed_translated`. So the command-line and empty-frame paths, which remap a keypad key through `event_pair_lookup`, have to write the remapped code back into `last_event` before they call it. Otherwise the keypad key would run as its translated form, not its raw code. In `run_input_binding` the translation call and the binding lookup must use the same `keys` reference. Tests should check that a control's key binding still runs after translation, and that a bound key stops the message from going on as an ordinary one. They should check that list scrolling honours a repeat count greater than 1. They should also check that a keypad key typed into an empty frame runs as its raw code.